Walking the data lines of a body costs more than it should when the per-line callback only takes the line. The line scanner looks for commas in every 16-byte chunk and every tail byte, and it drops out of its fixed-stride fast path for any line that holds a comma, even when nobody will ever read the has_comma result. Line-only walks, such as counting lines, should pay only for finding line feeds. They must yield exactly the same lines as today, and callers that do use has_comma must see no change.

Today scan_lines passes every line to fn together with a has_comma flag. The SSE2 path tries a fast step first. When the byte at p + stride - 1 is an LF, it calls any_feed_or_comma to confirm that nothing before it is an LF or a comma. If that check fails, it falls back to a 16-byte search that builds a feeds mask and a commas mask for each load. The scalar path and the SSE2 tail loop test each byte for ',' as well. walk_data_lines always goes through this scan, including when its fn has the single-argument form that call_line calls as fn(line). In that case the comma work is thrown away.

The cost comes from that thrown-away work. The comma compare adds to every load. It also makes any_feed_or_comma reject a stride-sized line that happens to contain a comma, which pushes that line onto the slower search path. A walk that ignores commas should not have its fast path depend on them.

I will make the choice a compile-time bool template parameter, Commas, on scan_lines, scan_lines_sse2, scan_lines_scalar, scan_lines_from and any_feed_or_comma. A runtime flag would leave a test in the inner loops, and the compiler might not hoist it. A separate feed-only scanner would duplicate the stride logic, and count_line_feeds already exists for pure counting but does not hand over lines. With Commas false, the comma compare and movemask fold to zero and the byte tests fold away, so the same code serves both kinds of caller. Commas defaults to true, so existing callers and their has_comma results stay as they are. In walk_data_lines I derive the flag from std::is_invocable_v<F&, std::string_view, bool>, which is the same test call_line uses to decide whether fn receives the comma. So commas are looked for exactly when fn is told of them.

Some edge cases need care. With Commas false, a stride line that contains a comma now takes the fast path. That is correct, because only LFs decide where lines are cut. The n < 16 masking and the overlapping final load in any_feed_or_comma do not depend on the comma compare. In the scan-from and tail loops, the condition has to short-circuit on Commas so that comma stays false. A last line without an LF must still be delivered the same way. I will update the header comment to state that with Commas false, lines are cut by line feeds alone and has_comma is always false.

Beyond the scanner, I am marking call_scanned, and call_line in the walker, as always_inline. The per-line callback chain then inlines into the scan loop, matching the always_inline lambda that walk_data_lines already passes. For the same reason, DirectLines::line in the record reader gets always_inline too. Any other direct callers of scan_lines probably want the default, but they still need a look to see whether they ignore has_comma.

Tests should check that for the same input, scanning with Commas false produces the same sequence of line views as with Commas true, and that has_comma is false throughout. The inputs should cover lines containing commas at a constant stride, so the fast path is exercised, lines shorter than 16 bytes, lines longer than 128 bytes, a final line without an LF, and an empty body. The scalar and SSE2 scanners should agree for both settings. The early stop, where fn returns false, should still make the scan return false. walk_data_lines with a one-argument fn should visit the same lines as before.